The commit benchmark can already time single-put durable commits on a large file, but it has no way to measure deferred commits. I want to profile the writer path from the concurrency benchmark on its own, with no readers and no background sync. That writer makes deferred commits of several puts over existing keys. I'd like a mode, chosen from the command line next to the existing `large` mode as `bench_commit COMMITS deferred KEYS`. It should run that workload on a file of KEYS keys and report the same per-commit figures as the large-file run, under its own workload name.

The `large` mode today goes through run_large_file. It opens a fresh database, loads `keys` random 16-byte keys with 100-byte values in one durable commit, then makes `commits` commits. Each of those puts one new random key and calls commit(). It records the elapsed time, the syncs, the storage operations and the block runs from take_block_runs, along with the page count before and after. The JSON line has the workload name "durable_put_on_large_file" hard-coded. Nothing here calls commit_deferred, and nothing writes to keys that already exist. So the concurrency writer's pattern, deferred commits of puts that mostly overwrite, can't be profiled alone.

The deferred workload needs the same setup and the same reporting. A separate function would copy all of that, so I'll extend run_large_file. It gets two trailing parameters with defaults, `puts = 1` and `deferred = false`. The existing `large` call stays as it is and behaves exactly as before. Inside the loop, when puts is 1 it still inserts one fresh key. Otherwise it does `puts` puts of keys chosen at random from those loaded, all with that iteration's value. The commit call switches on `deferred`. The workload name in the printf becomes a %s chosen from the same flag, so both modes share one format string. The arguments must stay in order, with the name first ahead of ops.

To pick existing keys, the loader has to keep them. I'll push each generated key into a std::vector<std::string> `loaded` before putting it, which means including <vector>. Indexing with `rng() % keys` is fine because loaded has exactly `keys` entries. If KEYS is 0, though, that is a modulo by zero, and the deferred mode does need a non-zero key count. strtoull returns 0 on junk input, so a bad argument would fail there. It's a bench tool, so I'll just note it. The random key and value are still drawn every iteration, even though the deferred branch ignores the key. That keeps the rng sequence the same as the durable mode's per-iteration draws, though the extra picks shift it anyway.

main gets a second branch after `large`. It checks that argv[2] is "deferred" with argc > 3 and calls run_large_file with 10 puts and deferred set to true. The header comment above the file also needs a sentence describing the new invocation. I should say what the figures mean there. Because no background sync runs, pages freed by deferred commits aren't reclaimed until the end. So pages_after will look larger than a steady state, and syncs per op should be near zero. The function's own comment also needs updating to cover the deferred-of-`puts` case.

One open question is whether commit_deferred leaves any pending work that the final page_count read misses, or that a later close would have to flush. I'll check how the database publishes deferred commits so that `published().record.page_count` is meaningful here. Taking block runs per commit should still work, because take_block_runs drains whatever the storage recorded.

As for checks, this is a benchmark with no tests. Running `bench_commit N large K` should print the same JSON shape and workload name as before. Running `bench_commit N deferred K` should print "deferred_puts_on_large_file" with plausible syncs per op. It should also complete for reasonable K without errors from need.